The golden-picture test for the Internet login screen is not reproducible. When the program starts in --internet-login mode, it asks for the server list from whatever address it uses by default. If a lobby happens to be running on the developer's machine, server rows can show up in the screenshot and break the comparison with the golden picture. The test should always capture the login screen with no server rows, whatever else is running locally.

Today the Internet-login part of ScreensMatchTheirGoldenPictures runs the program with only ZANDOR_SHOT set, plus the input script that closes the tips box and turns on the new-account switch. The server list comes from the program's default source. If a local lobby answers there, the rows it returns end up in front_internet_login.png, and ExpectGolden fails for reasons that have nothing to do with the code under test. The golden picture expects no server rows, so the test should make sure nothing answers.

The program already reads ZANDOR_SERVER_LIST, so I point it at 127.0.0.1 on a port that no one is listening on. I get that port from testing_support::FreeLoopbackPort(SOCK_STREAM), which needs testing/loopback_client.h and sys/socket.h for SOCK_STREAM. A free port on the loopback address is a better choice than a hard-coded number, because a fixed number could clash with a real listener or with another test running in parallel. There is still a short window in which something else could bind the port, but that risk is small. The variable goes in front of the ZANDOR_SHOT assignment, separated by a space, in the environment string that Run takes. The test still needs the exit code to be 0 and the screenshot to match the golden picture, which also confirms that the program handles a refused connection without crashing or hanging.